The special card dialog hides every page the operator's permission group may not use, so staff cannot even see which card kinds exist. Those pages should stay visible but closed: they can be selected, and nothing can be encoded from them. The apply-loss and passage boxes are offered even in hotels with only network locks, where they mean nothing. They should be enabled only when some room has a standalone lock. The time card's moment is also fixed when the dialog is built. It should be five minutes ahead of when the time page is shown.

Today ApplyRights works out FAllowed for each card page from the permission group and then calls setTabVisible with that value. Pages the group lacks simply vanish from PageControl1. SetPage also refuses an index whose FAllowed entry is false, so asking for the master page leaves the current page where it was. The existing test pagesFollowRights pins exactly that: only pages 0 and 5 visible, and SetPage(3) not landing on 3. I want the opposite. Each page stays on its tab, but its widget is disabled when the group may not use it. SetPage only needs a bounds check against SpecialCardKinds. Encode_Bt should still follow FAllowed through UpdateButtons, so on a closed page nothing can be encoded.

The test has to move with that. It should collect both isTabVisible and the page widget's isEnabled for every tab. With this fixture the visibility list is true for all but the last tab, which stays hidden. I compare the enabled state for the first nine only, and it matches the old visibility pattern: pages 0 and 5 open. SetPage(3) now has to land on 3 with Encode_Bt disabled. Page 5 still makes it enabled, and the orphan case with no group keeps the whole tab widget and the button closed.

The standalone options are the next gap. The apply-loss boxes (CB_eO_Time through CB_eO_Lost) and the two passage boxes only make sense for locks that are not on the network. The dialog enables them unconditionally. I'll have the service answer whether any standalone lock exists through OffersStandaloneLockOptions. A database error goes into pl2, and the boxes stay off. I apply this in showEvent rather than in the constructor, so the answer reflects the rooms as they are when the dialog appears. The data-driven test covers three hotels. The default encoder-network hotel has one non-network room, 302. A variant turns locktype 0 rooms into 2, leaving network locks only. A third sets every room to 0. I check all eleven boxes against the expected state and report any wrong names, so a failure says which box drifted.

Then the time card. FormCreate writes now plus five minutes into TimeCardDt_DTP and TimeCardTm_DTP once. If the dialog sits open, the moment goes stale. I'll move that into a TimePageShown helper. FormCreate still calls it, and it is called again from PageChanged whenever the current index is the Time page. showEvent calls it too when the Time page is current, but not on spontaneous show events. That way restoring a minimised window doesn't overwrite what the operator typed.

I considered refreshing the time only at encode time. But the operator sees and may edit these fields, so the value should be set when the page comes into view. After that, their edits stand.

The time test starts on the Data page and shows the form. It sets the time fields to an old date, then switches to the Time page. The computed offset from now must land in the window of more than four minutes and at most five. That proves the value was taken at the switch, not left from construction or from the stale date. The bounds leave room for the second or so the test takes without being loose enough to accept the 2020 value.